When a later start of qz waits on the first instance (for example with --wait) and its request is refused, dropped half-read or never queued, the waiter is released as if the work were done and exits as forwarded. The command line is then silently lost. A waiting sender should learn that its request was refused and run on its own, the way a refused sender with standard input already does.

Today every release of a wait event writes the same single byte. The completed, refused and dropped-half-read cases all look the same, and so does shutdown. waitUntilSetOrProcessEnds returns void and never reads the FIFO. forward therefore returns kForwarded after any wait, even when the first instance threw the request away. The fix is to make the byte carry an answer, done or refused. The waiter reads it and reports how the wait ended. forward returns kNotForwarded on a refusal. Shutdown still answers done, because the instance is ending while the request was admitted. Anything unreadable, such as a broken poll, EOF or an unknown byte, must count as refused and never as done. The call sites in serveClient and admit pass refused, and completeRequest passes done.

In this test file I pin two things. First, the sender of a request dropped after the deadline reads the refused byte. Second, a "--wait" sender turned away by the full queue gets kNotForwarded. The existing no-stdin case stays kForwarded.